Opening an existing cashbook entry and saving it without touching anything can still change it. The vendor can be lost or swapped for another of the same name, and the income/expense side can flip to the category's default. Untouched fields should keep what was booked.

Today, opening an entry sets the vendor combo to the index of the stored key. readVendor then re-reads the vendor by name with findText and sets m_vendorId to -1 first. This goes wrong in two cases. When two vendors share a name, the first match wins, even if the clerk picked the other one. When the stored vendor was deleted, the box is empty, so the entry saves with no vendor. The side has a similar problem. The constructor calls setTypeFromCategory, so an entry booked on the other side reopens on the category's side.

My plan is to remember the combo's index and text, the category and the booked side when the entry opens. If the vendor field is unchanged, readVendor keeps the stored m_vendorId. A vendor picked from the list is taken by its index, and only a typed name is looked up. While the category stays at its opened index, showBookedSide keeps the stored side; choosing another category falls back to the category's side. accept should write the vendor only when it differs from the stored one. Tests should cover duplicate names, a deleted vendor, and switching the category away and back.